The read-along timing test mixes two concerns. Besides checking that the marker reaches each word within 80 ms of its sound, it grabs and compares the whole text box on every marker move. That pixel work sits inside the loop whose timing is being measured, so it can blur what the test is meant to pin down. The timing test should measure timing only. The "no stray pixels" guarantee, including that the previously marked word leaves no trace, should still be checked, in the test that already owns marker appearance.

Right now segnoAlTempoDellaVoce takes a grab of testoStimolo before speech starts. Each time the marked word changes, it records the move with m_orologio.elapsed(), grabs the box again, paints the current marker rectangle magenta on both images with QPainter, and compares them. That check has real value: because the baseline is the unmarked box, it catches a previous word's highlight that is not cleared. But a grab plus two fills plus an image compare runs on every move, inside the polling loop. The next move's timestamp is taken only after that work finishes, so it probably adds latency to exactly the quantity being bounded by 80 ms.

I could move the grab outside the loop, but the only thing it checks is rendering. segnoSiVede already grabs before and after segnaParola(4) across every colour profile and requires that nothing outside the marker changes. The better fix is to drop the pixel comparison from the timing test, along with senzaSegno and the QPainter include that only it used. The prior-word case then goes into segnoSiVede by marking word 0 before word 4. The "before" image is taken with nothing marked, so any leftover from word 0 shows up as a difference outside the word 4 rectangle. This is deterministic and runs under every profile colour rather than one.

The timing test's comment has to lose its pixel claim, and segnoSiVede's comment gains the prior-word case. The edge case to confirm is that word 0 and word 4 do not overlap in the test text, so the first marker really lies outside the compared-away rectangle. That probably holds, but I still need to check it.